On a PostgreSQL book, asking whether a table exists while a transaction is open should be harmless. Today the check relies on a probe statement that fails when the table is missing, and on this server a failed statement spoils the whole transaction. The check should never error out or end the caller's transaction. Work done before and after it should commit together, or roll back together.

Right now `PostgreSQLDB_cl::TableExists` hands off to `ADODatabase_cl::TableExists` outside a transaction. Inside one (`nestCount` non-zero), it wraps that probe in a "table_exists" savepoint and releases or rolls back to it depending on the answer. So correctness depends on a statement that is expected to fail, plus savepoint bookkeeping around it. If the failure surfaces before the rollback runs, or the savepoint interacts badly with the caller's nesting, the transaction is probably left aborted. I'd rather not patch the savepoint dance. Instead I'll ask the catalogue a question that cannot fail: `select count(to_regclass('name'))` through `QueryCount`. It yields 0 when the name does not resolve and 1 when it does. It resolves along the search path, just as a statement naming the table would. The same path then serves inside and outside transactions, and the savepoint goes away.

Because the name is now spliced into a string literal, I'll reject it first with `Base_ns::HasIllegalSqlChar`. It throws a new `SysError` code 2, "表名中含非法字符。", which needs adding to the class's error table. The header comment should explain the new reasoning. The test should open a `BeginTrans_cl`, add a record, probe a missing and an existing table, and add another record. It should then check that zorb_record holds 2 rows after commit and 0 after rollback.